Result reporting for outgoing files is thin and sometimes misleading. A confirmed upload does not get its own line naming the file. When a file cannot be opened or has changed since it was offered, the reason is lost. A request refused because this end does not serve requests looks the same as any other denial. The upload figures do not refresh when the current file name changes. A peer of the same kind should also be able to request files by wildcard, while other peers keep today's literal lookup. Users need to see what happened to each file and why.

Right now `confirm_sent` pops the entry, lowers `files_left`, writes the log line and may delete the file. Nothing records the file as sent in the per-file results that the summary and the end-of-run report read. The two failure exits in `start_next_file` call `abort_upload(ST_OPEN_ERROR)` with no reason. One is an `open_file` failure, where errno holds the cause. The other is the `fstat` check, which refuses a non-regular file or one whose device and inode no longer match the listing. In both cases the summary can only say "open error". I'll note the finished file through the results module, passing false for an upload, and store a reason per name right before each abort: `strerror(errno)` for the open failure, and a fixed phrase saying it is no longer the regular file that was offered.

In `serve_request`, a request with `session.serve_requests` off stays `ST_DENIED` and is finished locally under that same letter. I want the local entry to show that the refusal came from this side, so it gets `ST_DENIED_HERE` and a remembered reason saying that -r would serve it. The peer should still receive plain `ST_DENIED` through `write_status_letter`, because only the local entry changes. Not-found entries keep their letter.

For wildcards, `add_upload_name(name, 0)` looks the name up literally, '*' included. I'll call `add_requested_files(name, announcement.used.extended)` instead. That way matching happens only when the peer announced the extended feature. Toward older peers the answers stay as they were. The matching also depends on `files.wildcards_allowed` and skips dotfiles. Putting the gate in the files layer keeps `serve_request` simple. The tree fallback stays as it is.

`show_upload_name` should set `stats.figures_due` so the progress line redraws when the name changes, rather than leaving a stale name beside new figures. Tests should cover three things. A sent file yields one "File sent (name)" line and a "Sent" heading, never also "Skipped". A file broken off mid-transfer is reported as "Not completed" with its percentage. A denied request shows the local reason while the peer still receives the ordinary denial.